The expression evaluator now has a prepared form of a compiled expression alongside the original token by token interpreter. The fuzzer only ever runs one evaluation and throws its result away, so it never notices when the two paths drift apart. That includes a case where one succeeds and the other fails, or where both return slightly different doubles. The fuzzer should hold the two paths to exact, bit-for-bit agreement on every compiled expression it exercises, failures included, and it should abort when they differ. This guards the faster path against silent numeric or error-handling divergence.

Right now Exercise copies the compiled expression and, for x in 0.0, -1.5 and 2.0, puts x into the first constant when the kind is a function kind. It then calls EvaluateExpression and discards the result. This only checks that evaluation does not crash. It says nothing about correctness, and with two evaluation routes there is an obvious oracle available. I want each iteration to run both EvaluateExpressionInto, the prepared form, and EvaluateExpressionByTokens, the stepwise run, into separate doubles initialised to zero, and call Fail if they disagree. I'm assuming both entry points exist with a bool return and an out parameter; that needs confirming in the evaluator's header.

The comparison has to be exact. Plain == would treat 0.0 and -0.0 as equal and NaN as unequal to itself, which would both hide real differences and raise false alarms. So I compare the bits with std::bit_cast to std::uint64_t, which means including <bit>. A different NaN payload would also count as a mismatch. That is strict, and it is probably what we want, since both paths should perform the same operations. If it turns out to be noisy I can revisit it. When both evaluations fail, the output values are not compared, because the outputs are meaningless on failure. When exactly one fails, that is itself a disagreement.

The header comment describing the invariants should mention that the prepared form must agree with the token by token run. I'll reflow it while I'm there. The rest of Exercise stays the same: the dimension check and the typesetting loop over levels 0, 1 and 3. The fuzzer is the test here. Any input whose compiled program yields differing success flags, or differing bits on success, should abort, so the corpus pins down the agreement.